When saving or moving to the trash fails because the file system is mounted read-only, the error message does not say so. Moving an item to the trash across file systems reports only "cannot remove the original from where it is", with no reason at all, and the cause stays hidden even when the system knows it precisely. The failure message should carry the system's own reason, such as the read-only file system error, rather than a generic line or a guessed permission problem. The file must stay untouched. Users and support need the real cause to act on it.

Today, when `MoveToTrash` falls back to copying across file systems, it first checks whether the original can be removed. It calls `::access` on the containing folder, and for a folder it also calls `LooksRemovable`. That walk returns only true or false, so any errno it met is dropped, and `Fail` is called with no error code. A read-only mount therefore produces a message with no reason in it. `IsReadable` and `IsWriteable` also call `::access` directly, which means the fault-injecting test file system cannot reach any of these checks. A real read-only disk needs root to set up, so off root this path cannot be tested at all.

I am routing every access check through `Sys().Access`, a new virtual on `FileSystem` that returns 0 or errno. I keep the empty-path guard by returning ENOENT, so `IsReadable` and `IsWriteable` still say false for an empty path. I am turning `LooksRemovable` into `WhyNotRemovable`, which returns the first errno it meets. That can be the access failure on a nested folder or a `ListFolder` failure. Children that fail `Lstat` or are not folders are skipped, as before. The trash code takes that errno and passes it to `Fail`, so the message carries it, for example `strerror(EROFS)`. I am choosing to pass the errno through rather than map it to my own wording, so any cause reads correctly and not only this one.

While in `MoveToTrash`, I am also dropping the separate `Exists()` check. A failed `Lstat` on the source now becomes "nothing to move to the trash" together with its errno. This probably lets a dangling link go to the trash where it once failed, depending on what `Exists` follows, and that still needs a look. The save path, `WriteLines` over an existing file, also has to report the system's reason. I still need to confirm where the atomic writer fails and that it forwards the errno.

The test is a parameterized `ReasonFilesTest`. One case saves over a file on a real tmpfs that `TinyDisk::MakeReadOnly` remounts read-only, and it is skipped when mounting is not allowed. The injected cases add an `Op::Access` fault with EROFS and make renames under the volume fail with EXDEV, which forces the cross-file-system path. The file case fails on the containing folder itself. The folder case fails only on the volume's "sub" entry, so the parent check passes and the recursive walk must report it. Each case must throw an `IOException` whose text contains `strerror(EROFS)`, and the file must still read "old" afterwards.